When a large file is read in bulk, each new window's starting line number is found by counting the line ends of the previous window again, up to where the next window begins. That is a second pass over text the chunk scanners have already read. Line numbers must stay exactly right, including after quoted cells that contain line breaks, without that extra pass.

Today `Advance` sets `to.m_nFirstLine` from `from.LineOf(offset)`. That calls `CountPhysicalLineEnds` over the window's text up to `next`, even though `ScanChunk` has just walked the same units. My plan is for each `SScannedChunk` to keep its own count of physical line ends in a new `m_nLineEnds` field, reset at the start of `ScanChunk`. `ReadDataLinesInBulk` then adds these up over the piece's chunks and passes the sum to `Advance`. `Advance` takes it as an optional `lineEnds` and still falls back to `LineOf` when the value is -1, so other callers keep working unchanged.

The counting has to match `CountPhysicalLineEnds` exactly. A plain cell cannot contain a line end, so it adds one only when it ends with `TERMINATOR_LINE`. A CR LF pair must count as one, which the terminator classification probably already handles. A quoted cell can span lines, so for it I call `CountPhysicalLineEnds` on the text from the cell's start, limited to `p - at`. I pass the view up to `end` rather than up to `p`, probably so that a CR LF pair at the boundary is judged the same way. The sum is only correct if a piece's chunks cover exactly the span from the window start to `next`; that assumption needs checking. A test should read a file large enough to use several windows, with quoted cells holding LF, CR and CR LF, and with CR LF line endings. It should check that line numbers reported in later windows match those from the counting path.